The discovered-devices table breaks alignment whenever a module's model name is longer than the 12-character model column. Names like "MVX-USBHub2x4" or "MVX-MTM-IOSerial" push the firmware, IP and name columns to the right by different amounts on each row, so the listing is hard to read. Every model name should fit the column so all rows line up.

The kModels table maps model numbers 4, 5 and 13 through 27 to display names, all prefixed with "MVX-". The device table's model column holds 12 characters. Several names exceed that, the longest being "MVX-MTM-EtherStem", and the oversized cell shifts everything after it. That is why the TCP discovery rows have ragged spacing before the version field. The cause is the names, not the column. Widening the column or truncating inside the formatter are the alternatives the layout suggests. Widening would change the fixed layout for every row. Truncating would cut names mid-word. Instead I drop the redundant "MVX-" prefix, which every entry shares. That alone brings all but one name within 12 characters. "MTM-EtherStem" is still 13, so it becomes "MTM-EthStem". The longest result, "MTM-IOSerial", is exactly 12. I also note the width limit in the comment above the table so later additions respect it.

These names are visible output, so anything matching on the old "MVX-" strings needs a look. The simulated-network tests for direct modules, router networks and faulty modules hard-code the old rows and must be updated to the new, evenly padded lines. A small test asserting that every kModels name is at most 12 characters would also be worth adding to pin the constraint down.